The wave effect takes a word as its argument, and only the exact lowercase "off" should stop a running wave. Any other word, including "OFF" in capitals, should start a new wave normally and without logging a warning. This behaviour needs to be pinned down so that a case-insensitive match or a stray complaint cannot creep in.

The existing WaveEffectTest case, EachPictureIsCutWhereItIsDrawnAndAPictureWithoutBoardIsSkipped, already starts a wave on "背景上" and checks how each picture is cut. It then runs through positions ("", "どこか", "立ち絵左") that produce no strips. Nothing in it says what happens when the argument is a word other than "off" that looks like it, and "OFF" is the likeliest mix-up. I want that decided in a test: "OFF" is just another word, so it starts a wave with its four strips on 背景上 and leaves the wave that is already running alone.

I'll add a scoped block in the middle of the case, while `wave` is still live. Inside a Testing::LogCapture, it calls Wave("OFF", "背景上") and expects GetStrips().size() to be 4. It also expects wave->IsStopping() to stay false, which catches "OFF" being read as a stop, and the captured log to be empty, printing log.All() if it is not. Keeping the capture in its own scope stops it from swallowing messages from the rest of the test. If the parser folds case or warns about unknown words, this block fails and I'll need to look at the argument handling. The shorter frame wait in the effects screen test probably belongs to the same round of work, but it needs its own look.